Exported WAV file names are built straight from the caller, callee, date and time texts that the recorder supplies. Those texts are not in the file system's encoding. If they contain slashes or similar characters, the file can end up outside the folder the user chose. Long numbers can also push a name past what the file system accepts. Plain truncation then cuts a character in half and drops the date, time and step, so different recordings get the same name. Export names should always be valid, stay in the chosen folder, and stay distinct.

Today FormatExportName copies the caller and callee and underscores the date and time. It then passes all of them to a single snprintf into the caller's buffer. Nothing translates the recorder's bytes into the file system's encoding, and nothing stops a separator or a ".." component from coming through. When the buffer is too small, snprintf cuts from the end. The first things to go are the step number and ".wav", and the date and time after them, which are exactly the parts that tell one export from another. The cut can also land in the middle of a multi-byte character.

I will run each of the four texts through a FileNamePiece conversion into a separate buffer. Each buffer is three times the source size, so an expanded encoding still fits. I will format the tail "-date-time-step.wav" on its own and then write prefix, direction word, first and second number as the head. Only the head gets shortened. The file-name part begins at LastPathComponent(prefix), and from there the head may keep at most kMaxFileNameBytes minus the tail length. The space left in the buffer also caps it. Utf8CutLength picks the cut so that no character is split, and the tail is always appended afterwards. I cut the head rather than limit each piece, because long numbers are what overflow the name and the tail is what keeps names unique.

Edge cases: a null or non-positive output buffer now returns at once. If the prefix alone fills the buffer, start can exceed len and no cut is applied. The negative lengths that can come out of the arithmetic are clamped, but I still need to check how Utf8CutLength handles a negative keep. Tests should cover numbers containing separators or "..", non-ASCII bytes from the recorder, and an over-long caller, where the last component must fit within kMaxFileNameBytes, end in date-time-step.wav, and be valid UTF-8. They should also cover a buffer too small for the full name. The headless export runner reads these names back, so its expectations probably need a look.